The "set property for checked channels" dialog does more than ask a question. On OK it walks the channel tree itself and writes RDS, auto-update or speaker settings into the checked channels. The group and EPG-flag dialogs do the same. This ties simple pickers to the tree model and spreads the "apply to checked channels and their audio tracks" rule across several forms. The calling command also never learns that channels changed.

The dialogs should only collect the user's choice. The edit command that opens them should apply the change. Their button rows should also follow the platform's standard OK/Cancel order.

Today TfrmSetProperty takes a TChannelTreeModel reference in its constructor and keeps it as FTree. btnOkClick reads ItemIndex(), returns early if it is negative, and then loops over every top-level row. For each checked row it switches on FSetType. For stRDS and stAutoUpdate it sets the flag to k == 1 on the main channel and on every entry from SubChannelsAt. For stSpeakers it sets quint8(k) on the main channel only, because the default audio track is the main channel's choice. After the loop it calls accept(). TfrmSetGroup and TfrmSetEPGFlags repeat this same loop with their own setters. The loop belongs to the edit commands, not to a picker form.

I am moving the application into the edit command layer. It gets one helper that iterates the checked rows and optionally descends into audio tracks, and then marks the document changed. SetGroup, SetProperty and SetEPGFlags are built on that helper. The rule that speakers touch only the main channel survives there, and the comment travels with it. The dialog keeps its radio group, FSetType and ItemIndex(). btnOkClick shrinks to accepting only when an item is selected, so a click with nothing chosen still leaves the dialog open, as before. The caller reads the type and index after exec() returns Accepted.

The buttons move into a QDialogButtonBox. btnOk and btnCancel keep their object names, and btnOk stays the default button. I have to connect the box's accepted signal to btnOkClick rather than straight to accept. That keeps the selection guard, unlike the EPG-flags form, which has no guard and can accept directly. rejected maps to reject. Once the tree code is gone, the includes for UChannel, UChannelTreeModel and QHBoxLayout go too. QPushButton stays, since the members are still QPushButton pointers.

Other places must follow. The header needs the tree reference and its parameter dropped. Every construction site in the edit commands has to stop passing the tree and instead call SetProperty with the dialog's type and index. SetProperty still ignores a negative index. I should also check whether anything else builds these dialogs with the old signature.

A test should cover three things. First, accepting the dialog with no selection does not close it. Second, choosing an item and pressing OK returns Accepted with ItemIndex matching the choice, while the model stays untouched. Third, on the command side, RDS and auto-update reach sub-channels, but speakers change only the main channel of checked rows, and unchecked rows stay as they were.